Bringing saves into a slot is slower than it should be. A save of a few hundred KiB, or a save made of many small files, costs a read and a write per chunk or per file. The per-call overhead outweighs the copying. Every copy also gets a fresh zero-filled buffer. For a PS1 card, each save's title frame is read back out of the data file even though the whole card is already in memory. Importing should take far fewer read and write calls. The results in the slot and in the listing must not change.

Right now CopyIntoSlot, CopyOutOfSlot and CopyBetweenSlots each build a std::vector of min(n, kChunk) bytes, with kChunk at 65536, and loop over it. Each call therefore zero-fills a new buffer, and once the allocator has handed that memory back, the next call can fault its pages in again. A save bigger than 64 KiB takes several read/write pairs. A save made of many small files costs at least one pair per file. ReadPS1Title always reads the title from the slot's data file, including when a caller already has the first block in memory.

I'll make kChunk 1 MiB, which holds most saves whole and doesn't grow with the card. Each Workspace keeps one copy buffer, copyBuffer_. It is allocated lazily with make_unique_for_overwrite, so it is never zero-filled, and CopyBuffer() returns it. All three copy loops use it. A pool or a static buffer would be the alternatives, but a per-workspace member is simpler and has no shared state. These loops never run inside one another, so sharing the buffer is fine.

A bigger chunk doesn't fix the many-small-files case. For that I'm adding CopyIntoSlotHeld. It reads a file into the buffer at offset heldBytes_ instead of writing it out, then skips the image's alignment padding the same way CopyIntoSlot does, capped at image.Remaining(). FlushHeldBytes writes everything held in one WriteExact at the data file's current position and resets heldBytes_ through std::exchange. A file that would push the held total past kChunk flushes first. If the file alone is larger than kChunk, it goes through CopyIntoSlot directly. Because of that, the held bytes must always land before it, and the flush-first check handles that. The catch is that the held bytes are not on disk yet. Callers must not seek or read the slot until they flush, and on a failed read they must call DropHeldBytes so leftover bytes don't end up in a later save. I'll document all of that in the header. Whatever reader drives the PS2 files still needs a look to confirm it flushes before it seeks or reads the slot.

For PS1 card images I'll split ReadPS1Title. SplitPS1Title keeps the line-length and colour logic. A static ApplyPS1Title takes a title frame from memory, copies the title in if the frame is long enough, and zeroes it otherwise. AddCardSave can then leave out both the per-save writes and the read-back. It lists the entries, and ReadPS1Card writes every save's blocks afterwards, merging consecutive blocks into one write. ReadFramedBlocks gets a similar staged copy: a batch of blocks is read together with their frames, the blocks are packed together, and the batch is written once.

Edge cases I need to cover. A flush of zero bytes should succeed, which depends on how WriteExact handles zero. A file of exactly kChunk fits without taking the direct path. When heldBytes_ plus n equals kChunk there is no flush. ApplyPS1Title must treat a frame shorter than kPS1TitleOffset plus the title size as having no title, not read past it. It's also probably worth confirming that no caller of ReadSlotBytes depends on bytes that are still held.

Tests should check that the data file's bytes after importing many small files, and after importing one file larger than 1 MiB mixed with small ones, match what the old per-file copy produced, alignment padding included. They should check that an error halfway through, followed by DropHeldBytes, leaves nothing behind for the next save. They should check that titles from the in-memory path equal titles read back from the slot. Finally, they should confirm copy-out and slot-to-slot copies stay byte-identical for sizes around the chunk boundary.